Loading a font builds a review item per glyph, plus a name lookup and a code-point lookup over those items. Each item holds its own vectors and a copied suffix string, and both lookups are general-purpose hash maps. With fonts that have many glyphs, this takes more memory and allocations than it should. I want leaner item storage and leaner lookups. Lookup behaviour must not change: a name used twice resolves to the later item, a code point resolves to the first item that has it, and a missing name returns nothing rather than throwing.

Today `LoadedFont::item_index` and `char_map` are unordered maps. They are filled by `index_items` (insert_or_assign, so the later index wins) and by `emplace` in `build_glyph_items` (so the first item wins). The char map is reserved by item count, not by code count. `ReviewItem` keeps a `std::vector` for codes and components, a stored `suffix` string, and a 64-bit group. The font tests lean on the map interface. `expect_consistent` iterates `item_index` and checks `items.at(index).name`, and several tests call `.at()` on both maps. I am moving the index to a lookup that resolves names against `items` itself, reached through `item_named(name)` and returning an optional. The char map gets a `find` that does the same job. Because of that, the tests have to stop assuming they can iterate a map or call `.at`.

Instead of walking the index, `expect_consistent` should work out the expected answer from `items`. It records the last position of every name and checks that `item_named` returns exactly that. This is a stronger check than before, because it tests the "later of two" rule directly and not only that the index is self-consistent. For code points I keep the existing `first` map built with `emplace`, keep the size comparison against `char_map.size()`, and compare each entry against `char_map.find(c)`. The Aring/Angstrom test stays as it is: 0x212B and 0xC5 must both resolve to item 1, the earlier of the items carrying them. The Reem Kufi lookup of "seen-ar.fina" becomes `item_named(...).value()`, so a missing name fails loudly.

Other things have to move with this. Item construction in `build_glyph_items` changes, `index_items` is dropped, and the char map should be reserved by the total number of codes. `suffix` becomes derived from the name, and a pair item has no suffix. The joins-mode tests and helpers that call `item_index.at` need the same switch to `item_named`. The equality assertions that compare codes with a `std::vector` need a look, to confirm the new code container still compares equal to one.